Today every form that changes the ledger has to remember, on its own, to tell the main window afterwards. It may need to refresh the account totals, list the selected account again, or mark the ledger as unsaved. Each form does this a little differently. Some forget a step, some repeat it, and one keeps extra state so that closing it does not refresh twice. The goal is for the main window's tree, its entry list and its save button to follow the ledger's changes by themselves. Forms should only select the rows they care about.

The entry form stores an entry through StoreEntry::store. It then calls either refreshAfterEdit or refreshAfterAdd, and finally calls m_main.SetLedgerChanged(true) itself. refreshAfterEdit updates the tree totals, lists the selected account by looking up FindAccountIndex on SelectedNodeKey, and selects the edited entry. refreshAfterAdd also ends with UpdateTreeTotals. Command5_Click sets the changed flag by hand as well. The same pattern of "update totals, relist, set changed" is repeated across the edit, delete, payoff, diary, installment and clock forms. The duplication is the cause: the main view's state depends on every caller following that pattern.

Since the main window now listens to the ledger's notifier, I can take all of that out of this form. The one problem is the add path. refreshAfterAdd puts the new entry's rows into the main list itself and selects the last row. If the main window relisted on its own in the middle of that, the two would conflict. So I wrap the store, ShowCorrections, the error box and refreshAfterAdd in a Ledger::ChangeScope. The main window is then told once, after the rows are in place. For an edit I let the main window relist, and after the scope closes I select the edited entry's rows with SelectEntryRows. That selection has to come after the scope, or the relist would drop it.

The early return on a failed store happens inside the scope, so the scope must still close cleanly when nothing was stored. I am assuming the store marks the ledger changed on success and that the quick-entry path does too; that needs a check in StoreEntry. A test should check four things: adding an entry updates the totals and enables save without the form setting the flag; editing an entry leaves its rows selected in a freshly relisted main list; a refused store changes nothing; and the main list is refreshed only once per add.